Several tests split CSV report lines into fields, each with its own copy of the splitting loop. The copies disagree: one honours double-quoted fields and the others split on every comma. Tests should split report CSV rows the same way, so their expectations agree and stay correct when a field contains a comma.

In this file, CsvRows walks each line and toggles a quoted flag on every double quote. It starts a new field on a comma only outside quotes and drops the quote characters themselves. The period-limit-history fixture and the PeriodTimeOutOfRange test each carry a simpler copy that splits on every comma and keeps quote characters in the field text. Three hand-rolled splitters that already differ are a maintenance hazard. Any quoted value containing a comma would give a different field count depending on which test reads it, and the checks on fields.size() would go wrong.

I'll move the splitting into one shared test-support helper under support/ and call it from all three places. That is better than fixing the two naive copies in place. The helper probably needs the quote-aware behaviour that this file's copy has, because the others only ever meet unquoted rows, and quote-aware splitting gives the same result on those. A small test of the helper itself should pin down a few cases: an empty line gives one empty field, a trailing comma gives a final empty field, and a quoted comma stays inside its field.